The import and the soundtrack export windows each build their own end-of-run status text and then turn Cancel into Close. Both copies follow the same pattern: a stop message with the error text, or else a summary with a failed count, a note when Cancel stopped the run, and a closing period. Keeping two copies in step is error-prone. The two windows should share this end-of-run behaviour so it reads and acts identically in both.

TBatchRun::ShowEnd and TSoundtrackRun::ShowEnd each build a wstring in the same way. If FError is set, the text is a fixed prefix ("The import stopped: " or "The export stopped: ") plus ErrorReportText. Otherwise it is a run-specific summary, then "; N failed" when Failed > 0, "; stopped by Cancel" when FResult.Cancelled, and a final period. After that, each sets Status, captions btnCancel "Close" and enables it. Only the prefix and the summary really differ, so I move the shared tail into a protected helper on TBatchWindowModel, which both windows already derive from. It takes the error pointer, the stop prefix, the summary by value (so it can append to it), the failed count and the cancelled flag. Each subclass then only computes its own summary.

One small shift: the export window used to count failures only when there was no error, and now counts them every time. The count is just ignored on the error path, so this costs nothing. Both windows now also build their summary string when an error occurred, which is harmless. The header gets the declaration with a comment. SoundtrackWindow no longer needs the ErrorReport include, but the base class's file must include it. A test should check, for each window, the exact text for an error, a clean run, a run with failures, and a cancelled run, and that the button reads Close and is enabled.